The test showing that a read-only settings file still loads, flagged read-only with its bytes intact, never actually runs when the suite runs as root, because root ignores permission bits and the test skips itself. That behaviour goes unchecked in such environments. It should sit with the fault tests, which can make permission bits apply.

Today ReadOnlyFileStillLoads lives in the settings tests. It writes a hand-written file, strips write permission, then probes with an ofstream opened in and out mode. If the open succeeds, as it does for root, it calls GTEST_SKIP. Its own message says tests/faults covers this case by dropping the capabilities that override permission bits. So I move it into the fault tests as SettingsFaultTest.ReadOnlyFileStillLoads. There it uses the shared test::PermissionBitsHonoured guard, which skips only when the guard itself gives a reason. I don't copy the ad hoc ofstream probe. That keeps it in step with the other permission tests there. The process suite is getting the same treatment for its unreadable-netlist case.

Once the test is gone, nothing in the settings file uses fstream, so that include goes too. The moved test builds its content inline with PutBounds and PutText rather than HandWrittenFile, probably because that helper belongs to the settings file. It must still pin loaded.loaded, loaded.readOnly, and an exact byte image. The fault file also switches its calls from ReadAll to ReadFileBytes, which I should check is defined in the test helpers.